When the test helper runs the tool more than once against the same captures folder, later runs can fail with "cannot make the capture files" or mix up output. The tool may start a Wine service that keeps the previous run's output or error file open, so the next run cannot recreate it. Every run should capture its standard output and error in files no earlier run could still be holding, so that repeated runs work reliably and each run's captured text belongs only to that run.

Right now RunTool always writes to the fixed names "out" and "err" inside `captures`. It opens them with CREATE_ALWAYS and FILE_SHARE_READ as inheritable handles, passes them to the child, and later reads them back by those same names. On a first run this works. On a later run, a Wine service that the earlier tool run started may have inherited those handles and still hold them open. Opening the file again then fails or collides, and we throw "cannot make the capture files".

I could try to wait for or kill the service, but we don't control its lifetime, and that would be fragile. The simpler fix is never to reuse a name. I'll give each run fresh files from GetTempFileNameW with unique number 0, using the prefixes "out" and "err" in `captures`. That call creates a new, unused file. CREATE_ALWAYS on it just truncates our own new file. I'll also add FILE_SHARE_DELETE so that cleaning up the folder isn't blocked by a lingering holder. The paths are kept in locals so the reads after the child exits use the same files. If naming fails, I'll throw a distinct error so it can't be confused with an open failure. MAX_PATH is enough for the buffer, since GetTempFileNameW needs the folder path to be shorter than MAX_PATH minus 14.

Callers that looked for the literal "out" or "err" files in the captures folder probably need a look. A test should run the tool twice in a row with the same captures folder, with something keeping the first run's files open. Both runs should succeed, and each ToolRun's out and err should hold only that run's output.